When the sync command stops before the synchronisation program starts, it only prints an error message. That happens when the command line cannot be read, when the program is missing, or when it cannot be executed. A script that runs sync with --json then gets no JSON document back. Every early failure should still give a --json caller a document. It should also give the cause and, where one exists, what to do next, such as installing dorvex again.

Today SyncCommand ignores its options entirely. It reads its own command line and tries each candidate path to the synchronisation program with execv. Any failure on that path throws CommandFailure with one joined string. An empty command line, an execv error other than ENOENT, or every candidate missing all end this way, and when every candidate is missing the advice ("install dorvex again") is glued onto the message after a colon. A caller that asked for --json therefore gets plain text on standard error and nothing parseable. CommandFailure now carries a separate cause and next step, and the sync output code in the other command describes failures through SyncFailure. So I route these early exits through a shared helper, SyncFailedBeforeStart. It takes the context, whether --json was given, and a SyncFailure with stage 0, the cause and the next step. That way the failure document looks the same as the one written for a run that fails later.

I read --json once at the top and keep a small lambda so all three exits build the failure the same way. The unreadable command line has no useful next step, so that part is left empty. The exec error keeps strerror in the cause and points at reinstalling. The missing-program case still lists every path tried, joined with "nor", in the cause. Tests should cover two things for a program path that does not exist. Without --json, the cause and the next step both appear on standard error and the exit is non-zero. With --json, standard output carries a failure document with stage 0.